Two things are wrong in the secondary windows. First, buttons that are supposed to have a coloured face (the yellow-orange close button in the user guide, the cyan one in the address form, and the coloured buttons in the main window) are drawn by the native style, so the colour hardly shows or not at all. They should look flat, mostly in their colour, with the caption still in the text colour and a visible focus frame. Second, the user guide opens maximized every time. After the first opening it should come back with the same state, position, size and scroll place the user left it in.

Today the coloured buttons get their colour from a palette change alone: the secondary window layout sets QPalette::Button from the row's background, Form3 does the same for its Command1, and the main window's applyColours sets the Button role from row.face. Many native styles ignore the Button role for push buttons and paint their own face, so the colour the layout asks for hardly reaches the screen. Another file now provides giveFlatFace, and the layout code calls it. What this test file needs is a way to check the result on screen, not just the palette value. The existing colours test in the main window only compares palette().color, and that is exactly the check that cannot catch the problem.

So I want a test that looks at pixels. A shared helper in tests/ui/button_faces.h, with measureButtonFace, can render a button and report three things: the share of pixels that match the expected face colour, whether the caption is drawn in the text colour, and how many focus-frame pixels there are. For the secondary windows I take Command1 from Form4 with face 0xFFE0C0 and Command1 from AddressForm with face 0x00C0C0, both built through the existing makeWindow. The condition is that more than half of the button is face colour. The caption accounts for the rest, and in the main window a picture does too, which is why I use a threshold and not an exact match. The caption check and a focus frame above zero make sure that flattening the face does not also remove the focus cue or wash out the text.

The guide behaviour comes from Form4::showGuide. At present it calls showMaximized whenever the window is not visible. Command1 closes the guide by hiding it, so every reopening maximizes it again and throws away any size or position the user set. The scroll position already survives, and the old test only checked that and the maximized state. I change showGuide to maximize only on the first showing, tracked in a shownBefore_ member, and to call show() afterwards so the window keeps its geometry and state. Un-minimizing, raise and activateWindow still happen every time.

The test becomes data-driven under a new name, guideReopensAsItWasLeft. One row leaves the guide maximized. The other restores it with Qt::WindowNoState and moves and resizes it to a fixed rectangle. Window managers apply geometry asynchronously, so I wait with QTRY_COMPARE until the geometry matches before recording what I left. After the close button hides the guide and showGuide opens it again, the test compares the maximized flag against the row, compares the geometry with the recorded one, and checks that the scroll bar value is still 3.

One edge case is geometry under some platforms: the exact rectangle might not be honoured. The QTRY_COMPARE will catch that rather than failing later in a confusing way. The first opening still has to be maximized, and the test keeps asserting that.